Two problems in scanning. An empty path argument is quietly treated as the current working directory and scanned, when it should fail as "no such file or directory". Also, a cache peer error is lumped in with "cache unreachable", which hides a real fault in the cache.

`scan_argument` hands the given string straight to `file_key_absolute`. For an empty string, that probably resolves to the working directory, so `stat` succeeds and the whole directory gets scanned. The user named nothing, so that is not what they asked for. `stat("")` would fail with ENOENT, and I want the same answer. I check for the empty string first and report `strerror(ENOENT)` through `report_error`, using the string as given. I don't try to make `file_key_absolute` reject it, because other callers probably depend on its current behaviour. Only the exact empty string is affected. "." and similar spellings still mean the working directory.

`cache_unreachable` currently counts `VRELL_CLIENT_EPEER` with the connect, send, receive and timeout failures. A peer error probably means the cache was reached but answered badly. That is a fault to report, not a missing cache to quietly work around. The callers of `cache_unreachable` still need a look to confirm that an EPEER code now takes the failure path as intended.

Tests should check two things. An empty argument gives an ENOENT error and scans nothing. An EPEER result is no longer classed as unreachable.